The upper bound shared by the `--delay` and `--stall` options is called `kMaxMs`. That name says nothing about what the limit is for or why it is an hour. A reader of the option parser has to work out its meaning. The bound should be named and documented for what it means: the longest a reply may be held back. Its value and behaviour stay the same.

Right now the parser clamps `--delay` and `--stall` through `args.number(0, kMaxMs)`, and `kMaxMs` is 3600L * 1000L with no comment. The value is an hour in milliseconds, but the name only says "a maximum in ms". It doesn't say what is being limited. `--com-status` uses its own bound of 65535, so "max" on its own isn't even the only cap in this function. I'll rename the constant to say it is the longest a reply can be delayed or stalled, and add a one-line comment saying it is an hour.

The value and the `static_cast<int>` conversions stay exactly as they are, so option behaviour doesn't change. An hour in ms still fits in an int. I still need to search the rest of the project for other uses of `kMaxMs`, since any remaining reference would fail to compile. Existing tests of the `--delay`/`--stall` range limits should pass unchanged. It is worth checking that 3600000 is accepted and 3600001 is rejected.